The declaration picture tests (Pagos, GenerarDDJJ, cargaboleta) size each window to hand-picked dimensions before taking the screenshot. The pictures therefore show layouts no office user sees. Users open these windows maximised. The pictures should show the windows as they look maximised on an office-sized screen, so they can be compared truthfully with what users get.

Right now each picture test calls resize with its own guess before activar and grab: 1100×620 for Pagos, 900×640 for GenerarDDJJ, 1000×520 for cargaboleta. These sizes don't match any real screen. Because they differ from test to test, the pictures of one window can't be compared with those of another. The shared picture support already handles maximised windows. When the window is maximised and the available screen is narrower than 1366 or shorter than 728, it drops to normal state and resizes to 1366×728. On a larger screen it leaves the window maximised, as scripts/pictures.sh arranges by giving the offscreen screen an office's size.

I want to drop the per-test resize and set Qt::WindowMaximized instead. The shared rule then decides the size the same way it does for the other picture suites being switched in step, such as DetallePago, TasaAdministrativa, Busqueda and AltaEstablecimientos. I must set the state before activar so the window shows maximised from the start. A test should check that the saved images come out at the common screen size rather than the old fixed ones.